A double quote in the date format is printed as an ordinary character today, so a format like yy"mm" yields 00"01" in the file name. Users expect double quotes to quote, as in the usual date-format notation. Letters inside quotes should print as written rather than becoming date parts, and a double-byte character inside quotes should stay whole. A quote left open should quote to the end of the format. A format such as yyyy"年"mm"月"dd"日" should then name files exactly as the default format does.

Right now `app::QuoteDateFormat` wraps everything that is not a date token in double quotes, so the formatter prints it literally. It treats the user's own double quote as one more literal character. To print it, the quote has to break out of the quoted run, so a"b becomes "a"'"'"b". Composing a name with the format yy"mm" therefore gives 00"01"001. The "mm" is still read as a month, and the quotes end up in the name. That escaping step is the whole cause. The user cannot quote anything, and a quote is almost never wanted in a file name.

My plan is to copy the user's double quotes through unchanged, so they keep quoting in the format the formatter reads. a"b becomes "a"b". For yyyy"年"mm"月"dd"日", each user quote sits just inside the quote marks that open and close the literal runs around the tokens. The format quoted with the user's quotes in it should read exactly as the user meant it. I would rather not strip the quotes and special-case the text between them myself, because the formatter downstream already treats a quote as a toggle.

The edge cases need tests. An unclosed quote, as in yy"mm, should run to the end and print mm, giving 00mm001. A double-byte character in quotes, as in "電"yy, must stay whole: its second byte must not be mistaken for a token letter such as d, h, e or s. Quoted token letters, as in yy"mm", should give 00mm001. The Japanese quoted format should produce 2000年01月05日001.txt. In the naming tests, the old case where a quote prints and the expected quoting of a"b both need replacing. The help text that describes the date format probably needs a look too.